A fetched value's length limit is checked in bytes, not characters. A column of 100 umlauts (200 bytes) or of four-byte characters fails with kSqlValueTooLong, though it fits the 100-character format. A value that really is too long can also be cut in the middle of a character. The limit should count characters: up to 100 of any width fit. Anything longer should fail and leave only whole characters in the buffer.

At present StoreItem blank-fills the buffer and copies min(length, size) bytes. It returns kSqlValueTooLong whenever length exceeds size, so the test is plain byte arithmetic. When the ODBC driver truncates, the caller signals it by passing kSlotBytes + 1 as the length. I want the limit to be 100 characters. I'll take the byte length of the first kSlotChars characters through CharPrefixBytes and clamp that to the buffer size. Only that prefix gets copied, so a multibyte character is split only when the buffer is shorter than that prefix. The call fails if anything was dropped.

The overlong-length trick doesn't work for this: a byte count past the slot can't say whether the driver cut the value. So I'm adding a defaulted `cut` flag. The ODBC path passes kSlotBytes as the length plus cut=true. The slot is sized so 100 four-byte characters fit, which means a value the driver had to cut has more than 100 characters. On POSIX the driver might hand over Latin-1, which would break character counting, so the connection should ask PostgreSQL for UTF-8. The header comments need rewording, because the buffer now holds L[i] bytes while its content is characters.

Tests should cover exactly 100 umlauts and 100 four-byte characters passing, and one more character failing with only whole characters left in the slot. Fixed 100-byte expectations become kSlotBytes-based. Other size checks, like config settings and placeholder substitution, should count characters too.